The tool's VDI commands (import-vdi, vdi-compile, vdi-call) list only their argument syntax. A user cannot tell what each one does, or what --earlier-rules changes, without reading the source. Each command should carry a short description of what it does.

Today each entry in VdiCommands is a name, a usage string, the minimum and maximum argument counts, and the handler. Nothing says what a command does. The other command tables get the same treatment, for example the library commands and the text-book importers. So MatToolCommand probably gains a description field between the usage and the counts, and every table has to fill it or it won't compile with the new layout. I keep the usage strings, the counts (2..2, 1..2, 3..-1) and the handlers exactly as they are and only insert the text.

The descriptions should say the essentials. import-vdi reads a VDI 3805 file into a new data set. vdi-compile prints one line per function of every product, and --earlier-rules reproduces old results with the earlier expression rules. vdi-call runs a function of the variant's product and then prints its result and its parameters. Whatever prints the help probably needs a look so the new text shows up. A test should check that the help output lists each VDI command with its description.